The fuzz harness keeps its own in-memory copy of the raw segment writer, so the raw path it exercises is not the code h265split really runs. Raw output should go through the same segment writer whether the target is a directory or memory, so that fuzzing covers production behaviour.

Today RawSegmentOutput takes a directory string and builds a SegmentFile that owns its own descriptor, its temporary path and its commit flag. The fuzz harness cannot use that, so it carries MemoryRawSegment, which tracks bytes on its own and commits directly. That duplicate skips the temporary-name handling and block buffering of SegmentFile, and those are the parts worth fuzzing. The fix is to have SegmentFile and RawSegmentOutput write through a FileStore reference. Then the harness wraps a MemoryStore, and this file wraps a DirectoryStore.

RawSegmentOutput now only holds a reference to its store, so something has to own the store for as long as the output lives. I add a small DirectoryRawOutput that holds a DirectoryStore and a RawSegmentOutput built on it and forwards Open. MakeOutput for the raw format returns that. It mirrors MemoryRawOutput on the harness side. The member order matters: store_ has to be declared before output_ so that it is built first. Since SegmentFile loses its destructor, removing an uncommitted segment now probably depends on FileStore::File, and that needs a check. A test should pin down that a raw segment appears under its final name only after commit, for both stores.